The scripted test host cannot make a plug-in bundle's resource files available the way a real host does before it calls the plug-in. Code that reads resources through the resource chain therefore cannot be tested. Tests should be able to ask the host to open a bundle's resources, see which files were opened, and have them closed again when the host goes away.

Right now ScriptedHost builds its procs, registers itself as the current host, and on destruction only restores the previous one. Nothing puts resource files into the toolbox resource chain, so a plug-in that calls the resource manager during a test finds nothing. The shared hosts code already has an OpenBundleResources in common/BundleLoader.h that takes a bundle directory and fills a vector of reference numbers. I will call that rather than reimplementing the open logic in the test host, so tests exercise the same path as a real host. The refNums go into a member vector, and a read-only accessor returns it.

Ownership needs care. The host opens the files, so the destructor closes each refNum with CloseResFile before restoring the previous host. That way one test does not leak files into the shared resource chain for the next. The helper's error string is thrown away for now; callers get only the bool. A test should check that opening succeeds with testpaths::Bundle(), that at least one refNum is recorded, and that after the host is destroyed those files are no longer in the chain.